The PSD test fixture writer can only produce the ordinary version-1 layout. Setting Version to 2 writes a file that claims to be a large document (PSB) but still uses the small layout, so the reader's PSB path cannot be tested. Version 2 fixtures should come out in the real large-document layout.

Right now WritePsd writes the header Version as given, but the layout never follows it. The layer-and-mask section always gets a 4-byte length through AppendSection. With compression 1, every row byte count in the table is written as a 16-bit word. A PSB reader expects an 8-byte length for that section and 4-byte row counts. So a fixture with Version 2 is malformed in a way the test never meant, and it cannot check the reader's large-document handling.

I'll key everything off Version == 2. I'll give AppendSection an optional flag that writes the high 32 bits first. That keeps the colour-mode and image-resources sections at 4 bytes, which matches PSB, where only the layer-and-mask length grows. In the row table I'll pick a long or a word per row. Any version other than 2 keeps today's layout. The header comments in this file should describe both layouts. A test should check the byte offsets of a small version-2 document, including its compressed row table.